Textures don't follow the director's content scale factor. Setting `VXDirector::sharedDirector()->setContentScaleFactor(2)` should make the cache and file utilities work in double resolution. That means using `x-hd.png` when it exists, treating `a.png` and `a-hd.png` as one cached texture, and reporting content size in points. Today none of that happens, because texture code reads its scale from a separate place. The director should be the single source of the scale so retina assets load correctly and aren't duplicated in the cache. Tests should cover this at scales 1 and 2.

Right now three places decide whether we are in double resolution by calling `textureContentScale()` from `VXTextureSeams.h`:

- `VXFileUtils::getDoubleResolutionImage`
- `removeRetinaSuffixFromPath`
- `VXTexture2D::contentSize`

That seam is not tied to the director. So calling `setContentScaleFactor(2)` on the shared director leaves texture lookup, cache keys and point sizes all behaving as if the scale were 1. Two things drift apart that should be one value. A game that sets the director to retina still loads the low-res file and gets the size in pixels.

The fix is to have all three read the director's factor through `vxContentScaleFactor()` from `VXDirector.h`, and drop the seam includes. The texture cache file also includes the seams header but never uses it, so that include goes too. I could add a separate setter on the seam and keep the two in sync, but that just preserves the duplication. Once nothing includes `VXTextureSeams.h` it can probably be deleted; I need to check whether any other file still uses it.

The tests should drive the real director rather than a stub. That makes the director a shared singleton in test state, so the fixture must restore scale 1 in TearDown, whether or not the test passes. Otherwise later tests silently run at scale 2.

For key and path behaviour at scale 2, the tests should pin down these cases:

- Stripping `-hd` only touches the last path component, so `dir-hd/a-hd.png` becomes `dir-hd/a.png`.
- A doubled suffix like `a-hd-hd.png` collapses fully to `a.png`.
- A path with no suffix is left alone.
- `getDoubleResolutionImage` falls back to the original path until `x-hd.png` actually exists, then returns it.
- An already-`-hd` path maps to itself.
- Compound extensions such as `.pvr.vxz` place the suffix before the whole extension.
- A missing file, like the `y.pvr.gz` case, returns the input unchanged.
- `fullPathFromRelativePath` picks up the hd file too.

The more important test is a table over scale, requested name, and whether the hd file exists:

- **Scale 2, hd file present:** asking for either name yields the green 4×4 hd image at 2 points wide.
- **Scale 2, hd file absent:** asking for either name falls back to the red 2×2 base at 1 point wide.
- **Scale 2, sharing:** in both cases, a second `addImage("a.png")` must return the same texture object.
- **Scale 1:** the names stay distinct. `a.png` is red and 2 points wide, `a-hd.png` is green and 4 points wide, and only the `a.png` request shares with a later `a.png` load.

Each case should use a fresh temp folder and end with `removeAllTextures`, so cached textures can't leak between rows and fake the sharing result.